When the program is killed before it finishes an operation, its temporary message folder stays behind in the temporary base folder, along with whatever copies of messages it held. Nothing ever removes these leftovers. A later start should find such folders that belong to the current user and clear them out, overwriting their files before deleting them, as normal cleanup does. It must never touch a folder that another run of the program is still using, including one that a run has only just created. Callers should also be able to learn which base folder is used.

Today MessageTempFolder makes a fresh folder under its base folder, FirstFixedDrive() by default, for each operation. It removes that folder with everything in it at the end of the operation or in its destructor. It records device and inode so that a substitute folder is left alone. None of that runs if the process is killed, and no code looks for abandoned folders afterwards. The names are predictable, though: "temp_slp" plus a number, or "temp_slp-" plus six random characters as the fallback. So a sweep at startup can find them. The hard part is telling an abandoned folder from a live one. Ownership alone does not settle it, because the same user may have two runs open.

I will have each MessageTempFolder hold a locked file descriptor for as long as its folder is in use, as an outside::UniqueFd member named lock_. The kernel drops the lock when the process dies, so an unlocked folder is one whose owner is gone. A PID file would be the obvious alternative, but PIDs get reused and need a liveness check, while a lock cleans itself up. There is a window between mkdir and taking the lock. In that window a brand-new folder looks stale, so the sweep also skips folders younger than a few seconds. It also skips anything not owned by the current user and anything whose name does not match the two patterns. Files found inside are overwritten through Utilpack before deletion, the same treatment normal removal gives them, which is why the new RemoveStaleTempFolders takes a Utilpack& and the base folder. It returns a count so the caller can report or test it. I will add a baseFolder() accessor so startup code can sweep exactly the folder the instance will use. The header then needs UniqueFd.h and a forward declaration of Utilpack.

While I am in this header, I will replace the bool trailing parameter of both MakeNumberedFolder overloads with a TrailingSlash enum. A bare true or false at call sites says nothing about what it means. Every caller needs updating, and the existing tests change to pass TrailingSlash::With or TrailingSlash::Without.

Tests should pin down several cases. A folder that matches a pattern, is unlocked and is old enough gets removed, files and all, and the count reflects it. A folder held by a live MessageTempFolder survives. A just-made folder survives. Folders with non-matching names, and entries that are not folders, are left alone. Read-only files inside a stale folder are still removed.